The thiosulfate experiment shows each test tube as three stacked coloured layers (sodium thiosulfate, water, acid) with a colour legend underneath. That is chemically wrong: the solutions are nearly colourless and, once mixed, form one liquid that never separates into layers. Students could take the picture literally. The tubes should show a single pale mixture, and the amount of each solution per tube should still be readable, as plain millilitre numbers. Elsewhere, the conditional rate needs its unit (1/с). Small 11‑pt labels in the calculator should be enlarged to read comfortably.

Right now `layeredTube` draws a test tube and then stacks up to three liquid bodies on the cap, one per solution. Each has its own colour (`thioColor`, `waterColor`, `acidColor`) and a height proportional to its millilitres from `chemistry::thiosulfateMl`, `chemistry::waterMl` and `chemistry::acidMl`. Zero volumes are skipped, and the first layer is shortened by 8 px to allow for the cap. `legendChip` then explains the three colours. Both `taskMovie` and `calculatorMovie` use this. The picture encodes volumes through colour bands, which is exactly what is physically false: the mixture is one homogeneous, almost colourless liquid.

I want to keep the information, meaning how much of each solution went into each tube, but carry it as numbers rather than as fictitious layers. So I'll replace the layered tube with `mixedTube`, which draws one cap and one body of a single pale `mixture` colour at a given level. Width, height and level become parameters, since the two movies need different sizes. Every tube holds the same total volume, so a uniform level per movie is honest. I'll use 70 px in the task movie and 62 px in the calculator. The tube number moves slightly, from 26 to 24 px above the mouth, to suit the smaller tubes.

The volumes go into a small table under the tubes, `volumeTable`. It has a "мл:" header, one row per solution, and names right-aligned at a given x. The values are centred under each tube's x, so the table takes the same `xs` array used to place the tubes, and the columns line up by construction. The thiosulfate row is in the accent colour, because that is the variable being studied. One edge case: the old code silently skipped a zero volume, which was fine for layers. In a table, a zero, probably in the water row of the last tube, must appear as "0" rather than a blank. Printing every value unconditionally does that. I considered keeping the legend chips with a single colour, but a legend for one colour explains nothing, and a table is what students compare against their worksheet.

The tube positions change to evenly spaced arrays: 560–680 in the task and 84–198 in the calculator. Each rack is centred on those spacings, with matching pitch, at 620 and 141. The calculator movie had no rack before, so its tubes would float. It gets one now. I also need to check that the table at y 214 and 218 clears the rack and fits inside the stage.

While I'm here: the rate formula text gains its unit, "v = 1 / τ, 1/с". The 11‑pt italic labels in the dilution calculator move to 12 pt, which probably matches the minimum label size being applied elsewhere; the thermometer numbers get the same bump. In `timingMovie`, the numbered dots draw white digits on a coloured circle. I'll pull the dot colour into a variable and call `text::noteInk` with the white‑on‑dot pair, as the thermometer scale now does for its digits. That presumably registers the ink/background combination for a legibility check, so its exact behaviour still needs a look.

A test should pin down three things. First, each tube's liquid is one body in one colour. Second, the table values for tubes 1–4 equal the chemistry functions, including any zero. Third, table columns share x with the tubes. Beyond that, a render of both movies should be checked by eye for overlap between the racks, the tables and the calculator panel at x 236.